Cells holding fractional numbers with General format are not shown the way they are stored, unlike whole numbers. Short stored number text, up to 11 characters, should show exactly as stored. Values below 0.0001 should still go through General's scientific form, and so should special values.

Right now, in engine_cell's General-format path for TBX_INTEGER, a cell whose stored text is at most 11 characters is copied straight to out and returned. Everything else, including TBX_FLOAT, falls through to the general formatting further down. So short floats like 0.1 or -3.25 get reformatted instead of showing the stored text. That stored text is probably already the fifteen-significant-digit form with no trailing zeros, which is what General would show. I want to extend the shortcut to TBX_FLOAT, but only where General would show the same string.

Two cases break that. First, values below 0.0001, which General writes in scientific notation. I catch these by checking for "0.000" after an optional minus sign. Second, text already holding an exponent or inf/nan, which I exclude by looking for e, E, i or n in the string. Tests should pin down 0.1 and -0.5, which are copied as stored. 0.00005 must go through the general path. 1e-5 and any inf or nan text must also be reformatted. Integers up to 11 characters should keep the old behaviour.